Report-list rows currently pass through the window interface as a vector of vectors of Text. Every kit stores them that way and repeats its own bounds checks when reading a cell. Rows should use the shared rows type from the text library throughout the interface, and all kits should read cells in one uniform way.

Today the window header defines Row as a vector of Text, and setrows and insertrows take a vector of Row. Each kit then keeps those nested vectors: the headless window, the Win32 slot, and the Qt ReportList model. Each kit's cell() repeats the same check that row and column are in range before indexing. Headless insertrows splices with move iterators, and drop() clears its storage with a swap idiom. A ragged inner vector can give one row fewer columns than another. I want one row container that owns cell lookup, so I drop the alias, include text/rows.h, and take Rows by value in both virtuals.

The overrides in Qt, Win32 and headless change with the header. Their cell() calls shrink to rows.cell(row, column) wrapped in Text. insertrows becomes insert(at, rows). The negative-index guards stay in the kits. I am assuming Rows::cell returns empty past the end; that needs confirming. The test helper walks rows.size() over columns 0 to 2, and the runner's "rows" command walks rows.size() and rows.columns(). Tests should pin out-of-range cells reading empty, insertion order and selection shifting, and that a closed headless window drops its rows.